Animated shapes play slower than their frame delays say. Each step stays on screen for its delay plus roughly one more frame. The animation thread moves a shape to its next step, and the shape only asks for the following step when it is next painted. An animation should run at the rate its delays give, however late the paint arrives. Other code probably also wants a way to measure how many steps the animation thread has shown.

Today `ShownShape::paint` schedules the next advance with the full `delay` once `m_scheduleReady` is set. `m_scheduleReady` is set by `advance()` on the animation thread, by `set()` when animation turns on, and at construction. The paint that shows the new step only happens after `m_surface.invalidate`, a frame or so later. So the countdown starts late, and every step lasts delay plus that lag.

I'll record when the step actually came on show, as a `m_stepShownAt` steady_clock time in the header. I set it in `advance()` under the same lock where the step changes. I also set it in `set()` when animation switches on, and when a given step differs from the current one. An unchanged step leaves the time alone, so repeated `set` calls do not restart the count. In `paint` I subtract the elapsed milliseconds from `delay` and clamp at zero, so a very late paint schedules right away rather than with a negative time. I could move scheduling into `advance()` itself. But paint is where `delay` is worked out and where the surface's animation page is at hand. Keeping it there means a shape that is never painted still never runs on.

The animation thread also gets an atomic count of advances (`advances()`), bumped after each `shape->advance()`. A measure can then read the real step rate. A test should show several steps of a known delay and check that the rate from `advances()` matches the delay, not delay plus a frame. It should also check that a paint arriving after the delay has already passed schedules with zero.